Several spots in the mail intake write a quiet trace to the error log without showing a message box: the error number, description, source and procedure are set and the critical-error log is written. Each spot repeats that same handful of steps by hand. That makes the log entries easy to get subtly out of step. The intake should have one shared way to record such an entry, and every quiet-logging spot should use it.

Today `log_ignored` fills `core::error_vars()` field by field: number, description, source file and procedure. It then calls `core::log_critical_error()`. Which number and description it uses depends on whether the exception is an `LqError` or falls back to `errnum::Invalid` and `what()`. `log_mail_once` does the same four assignments with the source fixed to "Mailfrm". So do `logOnly` in the unsubscribe code and `logNotSent` in the automail code. Those two also pull in `core/errorlog.h` only for this purpose. Four copies of the same steps invite a stray field or a missed assignment.

I'll add a `log_quietly(number, description, source, procedure)` in the fetch module and declare it in its header next to `log_ignored`. The `LqError` check stays in `log_ignored`, which just passes the chosen pair to the new function. A helper that takes plain values is more general than one that takes an exception. The unsubscribe and automail callers have no exception to hand over, only a number and a text.

Those two files then include `intake/fetch.h` and no longer need `core/errorlog.h`. That drop is worth confirming against anything else they use from that header. A test should check two things. First, that `log_ignored` still records the `LqError` number and description, and `errnum::Invalid` plus `what()` for other exceptions. Second, that `log_mail_once` still logs with source "Mailfrm" only on the first call for a given key.